The device presence scan wakes the program on a timer, about every second, even when nothing is plugged or unplugged. An idle program therefore keeps waking the CPU all the time. Where the HID back end can tell when devices come and go (udev's hidraw events on Linux, the emulator's bus), the scan should run when such a notice arrives rather than on a schedule. Back ends that cannot tell should keep the timer. Users also need a way to force the old polling, by setting KX_PRESENCE_POLL=1 in the environment, for when notices prove unreliable.

Today CheckDevice::startTheTimer starts a Qt timer at m_intervalMs and queues one immediate scanOnce, and timerEvent rescans on every tick. isScanning is just m_timerId != 0, and both setPreferredProductId and the queued first scan test m_timerId to decide whether to scan. Polling is the only mode, so an idle process wakes on each interval. The back end interface is getting a createHotplugMonitor that returns null by default. hidapi returns a udev hidraw monitor from it and the emulator's bus returns one from its change broadcast. The monitor exposes an fd, and takeChanges probably drains it and reports whether anything changed.

My plan is for startTheTimer to try startWatching first and fall back to startTimer only when that fails. startWatching returns false when KX_PRESENCE_POLL is 1, when there is no back end, or when the back end gives no monitor. Otherwise it wraps the monitor's fd in a QSocketNotifier owned by this, so it lives on CheckDevice's thread, and connects activated to onHotplugNotice, which scans only if takeChanges reports something. I prefer this to lengthening the timer interval, because a longer interval trades responsiveness for wakeups, while a notifier costs nothing when idle and reacts at once. The queued first scan stays, so the state is reported right away in either mode.

Since a scan can now be driven by the notifier rather than the timer, every m_timerId check that means "scanning" becomes isScanning(), and the header widens isScanning to include m_notifier. That matters for the early return in startTheTimer, which must not start a second watcher, and for setPreferredProductId, which should still answer at once while watching. stopTheTimer and the destructor both call stopWatching. That function deletes the notifier before resetting the monitor, because the notifier watches the monitor's descriptor and must not outlive it. With no notifier and no monitor, a stopped scan hears nothing.

The tests should pin down that with the bus as back end and an hour-long interval, plugs and unplugs are still reported, including a device that unplugs itself rather than through the bus. After a stop, isScanning must be false, and a restart must scan at once. A second test sets KX_PRESENCE_POLL=1 and checks that the scan is running but not watching. After unsetting it and restarting, the scan should be watching again.